Joining a room means filling in a params aggregate with positional fields, including a free-form label string that every caller sets to "{}" and an optional display name at the end. This is easy to get wrong. Joining should instead take the display name, client id, tokens and environment directly, with the label derived from name and client id, and callers and tests should follow.

Today `OrvoClient::join` takes a `JoinParams` struct: env, room token, user token, client id, label, timings, and a trailing name that defaults to empty. The label is stored on `ClientSession` and sent with JOIN. Every caller I can see passes "{}" for it. In this test the struct is built inline with brace initialisation, so the token order depends on field order and the compiler cannot catch a swapped room and user token. The plan is to remove `JoinParams` and the session's `label` field. `join` will take name, client_id, user_token, room_token, env and a defaulted timings, and will build the label from name and client_id itself.

I considered keeping the struct and only dropping the label field. I rejected it because the positional-aggregate risk would remain. This preset-environment test now joins as "Ann" with client id "u1" and passes the certificate-check setup through unchanged. Its assertions on `has_value()` and the server's refusal stay as they are. The session, publisher and signal fixtures and the round-trip client need the same update. The header usage comment also needs updating. A test should check that the JOIN label carries the name and client id.